The measurement readers (signal strength, carrier-to-noise, bit error rate, lock time, carrier and symbol rate offsets) take the board's bus as a "Transport" from bus/transport.h. That name says nothing about what the object is. It is the one bus the demodulator's registers, and the tuner behind them, are reached through. The generic name makes signatures harder to read and hides what a caller is expected to pass. The bus type and its header should carry a name that says it is the board's bus, used the same way everywhere it is taken. Every reading should behave exactly as it does today.

Every reader declared in this measurement header takes a Transport& and pulls in bus/transport.h. That covers read_signal_strength, read_carrier_to_noise, both overloads of read_bit_error_rate and read_lock_time, and the four offset readers. Nothing in these signatures cares about a generic transport. What they use is the object's demod_read_regs and demod_write_regs, through demod_read_reg and demod_write_reg, and the polling and lock-status helpers built on it. The regtool code hands the same object to tuner_transfer and open_tuner_gate. So the object already is the board's bus, and the name Transport only blurs that. I am calling the type BoardBus and its header bus/board_bus.h.

I could add a type alias and leave both names standing. That would keep old spellings compiling, but it leaves two names for one thing and never settles which a new signature should use. The usages are all inside the project: the measurement readers, the offset helpers read_offset and read_offset_after_lock, poll_register, read_field and update_bits, read_mode_after_ber, and the regtool RegisterSpace member. A full rename is a mechanical pass, and it leaves one name behind. The file holding demod_read_reg and demod_write_reg moves with the header, so the free helpers sit next to the type they wrap.

Behaviour has to stay identical. Only parameter types change. The register orders, the FEC lock test through fec_locked and reg::lock_fec, and the default empty OffsetProgress on the two progress-taking offset readers all stay as they are. I checked the overloads. read_carrier_offset(bus, progress) and read_carrier_offset(bus, uint8_t lock_status) differ only in their second parameter. read_symbol_rate_offset(bus, progress) and read_symbol_rate_offset(bus, shared) do the same. Renaming the first parameter does not change which one a call picks. after_lock_read is handed read_lock_time and read_bit_error_rate by name, so its template probably takes the bus type generically or spells it out. Its declaration still needs a look so the deduced overload still resolves.

Beyond the files I edit, any fake or mock bus used in tests, and any main or command wiring that builds the concrete bus, probably names the old type or includes the old header. All of those need updating in the same pass, or the build breaks. One line in the offset code gets rewrapped once the parameter list fits on fewer lines. That is cosmetic.

A test should pin down that nothing observable moved. For each reader it should check the same sequence of register reads against a scripted bus, and the same results. That includes no reads past the lock status without FEC lock, the noise low byte read even when the estimate is invalid, and fc reused from `shared` only when it has a reference. The offset progress callback should still fire after each step. Mostly the proof is that the whole tree compiles against the new header with no leftover include of the old one.